While a picture is being made, the loading overlay's turning ring costs the GUI thread too much. Every frame it repaints the ring from scratch with a conical gradient. The wait should cost about as much as a bare window that only copies pre-painted ring frames over a still picture, with nothing on the GUI thread getting in the way. The ring must look the same as it does today, including when its style changes mid-showing. A backdrop with an alpha channel, such as a frosted one, must still stand in for everything below it.

Today the turn animation sets m_angle to any angle from 360 times progress. Every frame, paintEvent builds a QConicalGradient centred on the ring, starting at 90 minus the angle with a tail that fades over tailShare of a turn, and strokes the ring with it. That gradient work, every frame on the GUI thread, is what puts the wait above the floor. The ring looks the same for a given radius, thickness, colour, square and pixel ratio. So I can paint one turn's frames once per showing and copy one per frame.

I'll keep the frames in a RingFrames member, keyed by a Look built from the style, ringRect's size, the centre's offset within that square, and devicePixelRatioF. The angle snaps to frameAngle, so a cached frame always matches. The rendering goes to a worker through runOnWorker, so the first frames don't stall the press. Until the frames arrive, the ring is still painted live as it turns. m_ringFramesOnTheWay keeps a second render of the same look from starting. A result for a look the ring has since left gets dropped. Only frames matching the current ringLook are stored, followed by an update of the ring's rect. paintsRingFrames reports which path is in use.

Separately, the backdrop has to be drawn with CompositionMode_Source so that a frosted picture's alpha doesn't blend with stale pixels. The test has to pin down several things. The ring grabbed before the frames arrive must match the one grabbed after. That must hold at an angle between two frames. Changing the colour mid-showing must use the new look's frames and not the stale ones. The benchmark's floor should also copy pre-painted frames.